The start-up update-question test depends on the real clock and on whatever settings store the running user has. Because of that it can only assert a loose range for the date it stores, and it may read or write the user's own settings. I want start-up to be testable against a temporary settings store and a fixed date, so the test can assert the exact stored date and stay deterministic.

Today StartupSequence takes only the lock file path. Run() calls modHelp::CheckForUpdate() with no arguments, which probably uses the user's settings and QDate::currentDate(). The test plants a last-check date fifteen days before currentDate in a TemporarySettings. It expects the question, the download-page open and the main window, and then it can only check that the stored date is after daysAgo and not after today. That check is weak. It is also likely to misbehave across midnight, and it is unclear whether the sequence even reads the temporary store. CheckForUpdate already has an overload taking a QSettings and a date, so I will add a second StartupSequence constructor that takes a QSettings& and a QDate. It keeps a pointer to the store, and Run() uses that overload when the pointer is set. The one-argument constructor stays for the real program. I prefer this to a global override because it keeps the injection local and explicit. The store must outlive Run(), and I will document that.

In the test I fix today to 2026-03-01 and plant the date fifteen days before it. I open the store from the TemporarySettings, pass it in, and compare the stored date to today exactly. The other StartupTest that builds a StartupSequence should also get a temporary store and a fixed date, so it no longer touches real settings. While editing, I will also sort the include for RecordingUrlOpener.